The SPDLOG_LEVEL override is described and named as a "log specification", but all it takes is a single level filter: empty, "off", or one level name. It does not take a full spec like "target=info" or "info,debug". The naming and comments should say it is a level filter, so nobody expects spec syntax to work.

At present the header calls the SPDLOG_LEVEL constant kLogSpecVariable and its parser parse_log_spec. The comments talk about a "log-specification variable" and a "valid specification". The parser accepts the empty text or "off", which give log::Level::Off. Otherwise it goes through parse_log_level and filter_level, and anything else yields nullopt. The tests already pin this down: "target=info", "info,debug", "warning", " " and "3" are all rejected. So "spec" promises more than the code does. I'll rename the constant to kLogFilterVariable and the function to parse_log_filter, and reword the comments to say "filter". The behaviour, including the accepted strings and the override in init_logger, stays exactly the same.

Renaming also means updating init_logger's call sites and renaming the test suite from LogSpec to LogFilter. The local names spec and spec_level, and the parameter name spec, can stay for now. Since this is a rename, the existing case table is enough: it should still pass against the new name, with no new cases needed.